When `register show` is given a register address that carries a password together with `--log`, the trace file is opened before the address is checked. The command should refuse such an address first, print it without the password, and leave no trace file behind.

In runCli the trace opens as soon as `--log` is parsed, right after the restart-timeout and reach options. The register's address is probably only read through registerLocation further down. So a password-bearing address is refused only after the trace already exists, and whatever is logged before the refusal can end up in it. Scrubbing the trace afterwards would not help. The simpler order is to resolve the location into a siteregister::Location whenever `--register` is set, before the log is opened, and return usage(problem) on failure. The later code that reads the address then probably needs a look, so that it reuses this value and does not parse it twice.

The test runs `register show` with `--log` and a `postgresql://team:s3cret@db/register` address. It should pin down three things: exit code 2, stderr showing `postgresql://team@db/register` with no `s3cret`, and no trace file created.